Every refresh of the uncommitted-changes view runs two separate `git rev-parse` processes. One asks for the index path. The other asks whether the repository is bare, for the absolute git directory and for the top level. Starting a git process costs noticeable time on a refresh that happens often, and on some platforms it costs a lot. The view should get the same facts from a single query per refresh. It must behave exactly as now: bare repositories still show no uncommitted changes, and the scratch index for untracked files still lands in the right place.

Today `readUncommitted` queues four commands: `ls-files` for untracked files, `rev-parse --git-path index`, the `operationPaths()` query, and a `rev-parse` for `--is-bare-repository`, `--absolute-git-dir` and `--show-toplevel`. The callback reads the bare flag, git dir and top level from the fourth output and its exit code. It reads the index path from the second output, trimmed, and passes it to `scratchIndex`. Both `rev-parse` calls can be one process. Doing that removes a process from every refresh without changing what is computed.

The catch is the bare repository. There `--show-toplevel` fails, so the combined call exits non-zero. git still prints the lines for the options before the failing one, so I put `--show-toplevel` last: is-bare, absolute git dir, git path of the index, then the top level. The bare check only looks at line 0, so it still works on a failing run. The exit-code guard before storing `gitDirs` and `workTrees` now applies to the merged call. The work tree moves to line 3 and the index path to line 2 of the same split output. Splitting on '\n' already drops the newline that `trimmed()` used to remove. Moving the call into slot 1 keeps `operationPaths()` at slot 2, so the `operationFrom` read does not change. `ls-files` stays at slot 0, which `keepUncommitted(..., 0)` relies on. I still need to check that nothing else reads this request's slot 3, and that the printing order holds on the git versions we support.

Tests should pin down four things. A bare repository still shows no uncommitted changes. In a normal repo and in a linked worktree, the recorded git dir and work tree are correct. With untracked files and scratch enabled, the scratch index is built from the real index path, which differs in a linked worktree. A repo with a merge or rebase in progress still reports that operation.